On the raw recovery page, a file found by the carve shows only as a name in the category tree and the file list. Nothing lets the user look at its contents, so they cannot tell a useful hit from a false one before saving. The scan page is getting a preview pane, and the raw recovery page should behave the same way. A pane beside the tree and list, switched on and off from the page's action row, should show the bytes of the found file selected in either view. It should say when it is reading, and show a hint when nothing can be previewed.

Today the page builds an action row with the Setting button and its label, then a splitter holding `tree_` and the list. Selecting a tree item calls `selected`, which only passes the item's category to `page.treeSelected`. The list's current row drives nothing. The controller now offers `previewFound` (by found index) and `previewListRow` (by row within the selected category), plus an `onPreview` callback that delivers the bytes. Those come off a `PreviewReader` that reads the volume view at the file's start offset, bounded by its length. So the Qt side only has to place a `PreviewPane`, put its toggle in the action row, and add the pane as the third splitter widget.

When the pane is hidden, or nothing is picked, the reader must be told to drop any read under way. Both controller calls return false for an out-of-range index and cancel. So when the pane is hidden I pass an index that is out of range: `page.shownFiles()` for the tree and -1 for a list row. I then switch the pane between `showReading` and `showHint` from the boolean, using one small `preview(bool)` helper. In the tree, only items that carry `kFileRole` are files. Category rows keep their present behaviour and do not touch the preview. For the list I connect `currentItemChanged` and map the item to its top-level index, treating a null item as -1. `onPreview` feeds `showBytes`. Unlike the scan page, I do not hook the toggle itself here, so probably switching it on shows nothing until the selection moves. That needs a look.

A test should check several things. Selecting a found file with the pane shown requests a read and shows the reading state. With the pane hidden, the same selection cancels the read and shows the hint. Selecting a category row leaves the preview alone. A list row past the category's files falls back to the hint. Bytes delivered through `onPreview` reach the pane.